When the basic settings page saves and the settings file cannot be written, nothing tells anyone. This happens when the file's folder cannot be created, when the path is a directory or a FIFO, or when the disk fills up partway. The page looks saved, but the file is unchanged. The failure should show up as one critical log line naming the settings file and the reason. The page should keep what the user typed, nothing else should change, and no dialog should open. Without this, lost settings are only noticed much later.

Today `FrmConfigBasic::saveIniFile` copies each line edit into the ini object under its section and key. It then calls `ini->save()` and ignores the result. The ini class already reports failure through that return value and has an `errorString()`. So the page knows a save went wrong and throws the fact away. That is the whole cause: nothing is missing in the writer, only in the caller.

I want the caller to check `save()` and, on failure, emit a single `qCritical` line. The line reads "设置文件保存失败：", then `g_iniFilePath`, then "：", then the ini's error string, using `noquote` so the path and reason come out verbatim. That needs `<QDebug>` in the page's source. I considered a message box, since a settings page suggests one. But it would block the tests and any unattended run, and the log is where the rest of the application's failures go. I also considered putting the edits back to the file's old values. I rejected that: the user's input should survive, so they can fix the cause and press the button again.

The edge cases I care about each fail differently. First, the configured path can sit under an ordinary file, so its folder cannot be created. Second, the path itself can be a directory. Third, it can be a FIFO, which must not be opened and blocked on. Fourth, the disk can run out while the bytes are being written. For the first three, the reason text should be what the writer reports. I expect "无法创建文件夹" for the folder case and "不是普通文件" for the directory and FIFO cases, but I still need to confirm those exact wordings in the ini writer's error strings. In the disk-full case I only pin the prefix, not the reason. The old file must come out byte for byte unchanged, which probably means the writer goes through a temporary file and a rename. I need to check that rather than assume it.

Nothing else should change. The line edit keeps the typed text. `g_httpBaseUrl` stays what it was before the click; my guess is it is derived elsewhere and not by this button, so the test asserting it is a guard, not a new behaviour. No modal widget should be active afterwards.

The test is a data-driven `failedSaveIsReported` in the page's test class. It has rows for a normal write and for the folder-is-a-file, directory, FIFO and disk-full cases. Each row sets up the file, types a new HTTP IP, and captures messages with `MessageCapture` while clicking `pb_set`. For disk full, I wrap the click in a scoped `FileSizeLimit` of 20 bytes, and in every other row an unlimited one. The limit is lifted before I read the file back. The FIFO row needs `mkfifo`, hence `<sys/stat.h>`.

For the normal write, the test asserts there are no criticals and the file starts with the new `[Http]` ip. For every failing row, it asserts exactly one critical with the prefix above and the row's reason. It also checks that either the old bytes survive (disk full) or no regular file appeared at the path. Finally, every row checks the typed text, the unchanged base URL and the absence of a modal widget.